Under a Chinese locale the tool already gives its help, usage errors and progress lines in Chinese. When a run fails, though, the reason from the library still comes out in English: "cannot open …", "not a regular file", "a UTF-16 list of an odd number of bytes (3)" and the rest. A Chinese user therefore gets a half-translated error line. The reason should follow the locale like everything else. File names, numbers and the operating system's own error words must stay exactly as given. The exit status and the one-line shape of the message should not change.

Today CliMain prints a failure as "chenglan-dedup-cli: " plus the result of Reason(). For a failure that carries text, Reason() returns outcome.error unchanged. The --temp-dir failure does the same with the error string from CreateScratch. Shown only escapes control bytes when standard error is a terminal. So the translation table never sees these reasons. They are English sentences built inside the library with the user's names and strerror text already mixed in, so there is no string the catalogue could look up.

Having the library return structured errors would touch every place that builds a reason, and probably every caller as well. Instead I read each reason by its form on the command-line side. That work goes in ReasonSaid, which the unit test in the texts suite covers. The form with the most fixed words wins, so "cannot read standard input" beats "cannot read NAME". A reason that fits no form is printed whole and left as it is. The result is a Said: a list of parts, each marked as ours or theirs. On Windows our Chinese is compiled as GBK while names arrive in the ANSI code page, so the console writer needs to know which bytes are which. That is why CliEnvironment gets errSaid, and why SayLine replaces Shown and escapes each part on its own.

The unit test checks the parsing. This file needs a test that runs the real process in both locales, so I am confident the wiring works end to end. I create real failures in a temp dir. One is a missing file whose name is "a: b.txt", so a name holding ": " has to survive the parsing. The others are: a directory given as input; a directory given to -o; "-o -" with the stdout capture file given as the input, which probably works because InLocale sends standard output to that file; a three-byte UTF-16 file; a --union of a UTF-16 list with a byte list; and --temp-dir pointing at a plain file. Creating the directory needs std::filesystem, so <filesystem> has to be included.

For each case in zh_CN.UTF-8 and in C, the exit status must be 1. Where the whole line is ours, standard error must equal the expected line exactly. Two cases end in system words: the failed open and the failed scratch file. The C library gives those in the locale's language too, so I can't pin their exact text. For those I check four things: the line starts with the expected prefix, something follows that prefix beyond the newline, the line ends in "\n", and that newline is its only one.

The English expectations double as a guard: with no translation, a reason must come out unchanged. The union case is worth watching. Its reason begins with the path and has no "cannot" form, yet it still has to translate.